When a second file is opened and analysed, its stream names can end up mixed with the names from the previous file. If an analysed stream has no codec or language tag, or no tags at all, its entry in the streams info keeps whatever text the earlier file left there. For example, a Vorbis track without a language still reports "en" from the last clip. Each analysed stream's codec and language entries should describe the current file only, and be empty when the tag is missing. Entries beyond the current stream count may stay as they are.

Right now report_video, report_audio and report_text call stream_tags for each stream index and skip to the next index when it returns nothing, report_text after printing "no tags found". When tags do exist, they call copy_name into the matching szVideoCodec, szAudioCodec, szAudioLang or szLanguage slot, but only if the specific tag is present and has_slot(i) holds. So an entry is overwritten only on a hit. A missing tag, or a stream with no tag list at all, leaves the old text in place. The tests currently treat this as intended ("a stream without tags leaves its entry"). That assumption breaks as soon as the info struct is reused across files.

The cause is that writing depends on the tag being found. I want every analysed stream's entry written on every analysis, with an empty string when the tag is absent. The cleanest approach is to look up the tag text before the early `continue`, and have tag_text accept a null tag list and return null in that case. Then one small helper can take the array, the index and the text, check has_slot and call copy_name. Using one helper means the four arrays can't drift apart. I'm assuming copy_name writes an empty string when given a null pointer, which the new behaviour relies on. I still need to check that. If it doesn't, the helper has to pass "" explicitly.

An alternative would be to clear the whole arrays at the start of analysis. But that would also erase entries past the current stream count, and the existing test expects those higher entries to stay. Writing per analysed index keeps that property and touches only the streams this file actually has. The printed report should not change. The "video stream %d", "codec: unknown", "no tags found" and bitrate lines stay behind the same tags check, and the language and codec lines still print only when the text is present.

Edge cases are a stream with tags but no language (Ogg Vorbis), a stream with no tags at all (a subtitle whose tags were dropped), and an index beyond the slot capacity. has_slot still guards that last case. Because tag_text now tolerates null, the text lookups can safely run before the null check on tags.

The tests need updating. The subtitle-without-tags case should expect "" at index 0 while index 1 keeps "kept". The tagged/untagged subtitle pair should expect "" for the untagged one. The second-file scenario should open a clip with one untagged Vorbis stream after the two-audio clip. It should then assert that szAudioLang[0] changes from "en" to empty, that szAudioLang[1] ("fr") stays because it lies beyond the new stream count, and that no "language:" line appears in the report.